At a screen ratio of 2, a control usually repaints only part of its picture, for example one region after a hover change. Drawing a piece of a picture that holds kept text should give exactly the pixels of drawing the whole picture, including text that is cut at the piece's edges. It should touch nothing outside that piece. It should follow later edits to the picture's pixels instead of showing stale ones. This should not cost a full device-resolution copy of every picture kept in memory. Painting and the button benchmark should reflect real drawing on a ratio-2 device.

Today DrawBitmap at a higher ratio goes through DeviceImage. That returns a reference to a whole device-resolution picture, kept in the picture's DevicePicture cache under the image's cacheKey and a Scale. TakeOff strips each text from a full plain copy of the picture, indexing scan lines at the text area's offsets. So even a small piece costs a scale-squared copy of the whole picture, kept alive for as long as the pixels stay the same. The cache also holds only one scale. I want what DrawBitmap keeps to be the size of the text areas, whatever the ratio. It should be the data needed to redraw each text.

For each text, that data is whether anything of it is left, the plain pixels of its area, and the pixels painted over it since. That becomes TextRedraw, rebuilt when the cacheKey or the number of texts changes. TakeOff now works on an area-sized image, starting at its top-left. It refuses a plain image of the wrong size.

Texts can overlap. So I take them off newest first, and I copy what each one takes off into the plain pixels of every other area that shares its rectangle. Otherwise an older text's plain copy would still carry the newer text's pixels. DeviceImage becomes a by-value function made afresh on each call, matching what DrawBitmap shows. The benchmark now paints into a ratio-2 QImage instead of calling DeviceImage.

The test should draw the picture at ratio 2 in three pieces that cut through the words. It should compare the result with DeviceImage of the whole picture. It should check that one piece alone leaves every device pixel outside its scaled rectangle at the background colour. Last, it should change a pixel inside the words after a first draw and redraw. Two of the four device pixels of that pixel's 2×2 block must then show the new value, and the whole result must again match DeviceImage. This relies on writing through ScanLine changing the cacheKey, which probably holds but needs a look.